Removing files during a sweep checks after every single file that its name is really gone, and sometimes has to ask again. In folders with many files this is slow. Each folder's removals should be confirmed together in one pass, and unremoved names should still be reported.

Today RemoveOpenFile does everything per file. It checks that no other program holds the file, renames it to a shred name and overwrites it when asked, closes it, and then calls StaysAfterClose on the name it was left under. When that name persists it throws CFileException with ERROR_ACCESS_DENIED. The walker therefore pays for that confirmation once per file. I want to split the function at the close. ReleaseOpenFile keeps all the throws that happen before the close and returns the leftover name. NameGone takes a `listed` flag: when one listing of the folder no longer shows the name, it answers true without asking again. Only names the listing still shows go through StaysAfterClose. RemoveOpenFile stays as a wrapper that passes listed=true, so its behaviour is unchanged for existing callers.

The split has to reach SweepActions as ReleaseFile and FileGone. PreviewActions implements these as well: it returns the entry's wide name and always reports the file gone. The walker keeps a PendingRemoval list holding each entry's counter, kb, status and reboot fallback, and confirms that list before moving to the next folder. Tests should pin down three things. A name missing from the listing counts as gone with no extra query. A listed name that still stays is reported like before. Exceptions thrown before the close still come out of ReleaseFile.